The main window's notion of which menu entries a user can choose is wrong. Hidden entries are treated as available because of an "entry enabled" state kept apart from the action's real enabled and visible state. What users can pick should match what the menu actually offers: an entry counts only if it is shown and enabled, and separators never count.

Today MDIForm1 records permission results twice. setEntryEnabled writes an "entryEnabled" property and also calls setEnabled, and isEntryEnabled reads that property back, defaulting to true. The reason given is that a hidden action reports itself disabled. The effect is that the helper that lists selectable entries counts hidden actions that the permission pass left enabled, so it reports entries the user cannot reach. The shadow property is also a second source of truth that can drift from the QAction's own state. I'm dropping both static helpers. 权限设置 and enableEveryEntry will call setEnabled directly. In the header, the declarations and their comment go too.

The listing helper then has to build "choosable" from the action itself: isVisible, isEnabled, not a separator, and caption not "-". The role-window test switches to isEnabled on the named actions. The super-user test's "every entry" set must now skip hidden entries and separators, or it would expect entries that can never appear. Other callers of isEntryEnabled probably exist and still need a look. The tests should pin down two things. A granted entry is enabled and an ungranted one is not. After switching to the super user, exactly the visible non-separator entries are listed.